Resizing a photo always produces a JPEG, so there is no way to ask for another output format. The caller should be able to choose the picture format of the resized result. Each resize should also let the caller say how many threads the encoder may use, so that parallel workers together do not oversubscribe the machine.

Today ResizeToJpeg turns the ResizeSettings into ResizeOptions through resizeOptions, reads the PhotoFile, and hands the bytes to resizeToJpegBytes. That always yields a ResizedJpeg. Neither the format nor an encoder thread count can be passed in, because ResizeSettings carries only the longer side, quality and metadata choice. The queue runs several workers at once, and probably wants to share the ideal thread count among them. It therefore needs a way to pass its per-worker share down to each resize.

I will take the format and an encoderThreads count as explicit parameters on both overloads. I will make the options non-const so I can set options->format and options->encoderThreads after resizeOptions succeeds. Then I call the format-neutral resizePhotoBytes, which returns a ResizedPicture. I am not adding these values to ResizeSettings, because that struct holds the user's text settings, while format and thread count are decided by the caller. The path overload only forwards. The benchmark, the tests and PictureQueue move to the new names and parameters, and existing callers pass PictureFormat::Jpeg. Some of those callers leave out the thread count, so it probably needs a default; the header still needs a look for that. A test should pin down that a requested non-JPEG format really comes back in that format. It should also check that a failure in resizeOptions still returns its reason before the file is read.